Placing an object on the timeline at a depth that is already occupied, without the move flag, currently replaces whatever is there. It should fail and print "Warning: Failed to place object at depth N." to the trace output. A move that names the same character should keep the existing object and only update its placement. Clips and buttons placed without a name should be named "instance1", "instance2" and so on, in the order they are created. Scripts that depend on these behaviours should run as they do in the reference player.

Today placeObject returns early only when no characterId is given. Otherwise it always instantiates a new object, copies clipDepth over from any existing object, and applies the placement. So a plain place onto a filled depth silently swaps the object out. A move that names the object's own character also creates a fresh instance, which loses state and restarts its timeline. I'll add two guards before instantiate. If existing is set and place.move is false, trace the warning and return nullptr. If existing has the same characterId and comes from the same movie as clip, call applyPlace on it and return it. I need the movie check because character ids are only meaningful within a single movie.

The numbering belongs after applyPlace, because that is where a PlaceObject name would be set. I'll name the object only if its name is still empty, and count only clips and buttons, so shapes and text don't use up numbers. Because the guard now rejects an occupied depth, cloneSprite in the script host has to clear a different object at the target depth itself first. Probably the member lookup should also stop resolving "" to an unnamed shape. The test should place a shape, then a clip, then a second clip at the same depth. It should check the warning, that the clip is named "instance1", and that a same-character move keeps the same pointer while updating its matrix.